Messages the user writes on this phone have no lasting identity and no way to show that they failed. Once a message is sent, the platform side cannot learn whether it was delivered or gave up, and it cannot match it to the server's echo. Messages in flight when the connection drops may vanish or be sent twice. Each own message should be trackable from creation to delivery or failure, with a retry when it was lost.

Today a chat message holds its type, status, member, body, server timestamp and a request id. Nothing separates a message still waiting for the server's echo from one that has gone through, and nothing marks a message as given up. The chat handler is gaining retries for create and info requests. When those run out it fails the chat's awaiting messages, and the library reports delivered and failed messages by a send id. So the message itself needs that state. I add a send id that is zero for every message not written on this phone, a failed flag, and an awaiting-resync flag.

IsAwaitingEcho is derived from state the message already has: an own message, no server timestamp yet, and not failed. It needs no separate flag that could drift, and CChat::FindAwaitingEcho can match the echo by body. MarkAsFailed also clears the unsent and resync flags, so a failed message is never resent. Tests should check that a failed message no longer awaits its echo and that a non-own message never does.